The plain (non-pinyin) search lower-cases every character of the text just to test it against the key's first character. For non-ASCII, non-CJK characters that lower-casing goes through the platform's case conversion, which is costly on long texts. When the key starts with a character that no other character lower-cases to, such as an ASCII digit, punctuation or a CJK ideograph, this work changes nothing. I want the scan to avoid that cost in those cases while returning exactly the same matches. Keys whose first letter something else folds to must still match: the Kelvin sign has to match a key starting with 'k'.

FindLowered walks every start position in the text and compares Lower(text[at]) with key[0] before it checks the rest of the key. Lower already takes fast paths for ASCII and for the caseless 0x2E80–0xA4CF block. Every other character goes to platform::ToLowerChar. The first-character test runs at every position, so this per-character conversion is the hot spot. It is only needed when key[0] does not lower to itself or some other character could fold into key[0].

I can tell from key[0] alone when that cannot happen. A lower-case form is always a letter with case. ASCII non-letters and the CJK range are neither, so for those characters the only one that lowers to them is the character itself. There I can compare text[at] != first directly. ASCII letters do not qualify: U+212A (Kelvin) lowers to 'k', so 'k' must keep the folding comparison. Uppercase ASCII also has to stay on the slow path. Match takes the key as given, so an unlowered 'K' can reach here. Nothing lowers to 'K', and the existing comparison already handles that correctly, so I leave it alone. I could build a full reverse case-folding table instead, but a narrow predicate is easy to justify. I also keep the loop over the rest of the key unchanged.

That argument rests on how the platform folds case, so a test should check it over the whole code point range, skipping surrogates. Any character that lowers to something other than itself must land on an ASCII letter or on a non-ASCII code point outside the CJK block. On the platform where wchar_t is 16 bits the cast wraps, but the check still holds for what it sees. Next to it, I should pin down that Kelvin plus 'm' matches "km" at position 0, and that "#1明" is found at position 1 in "x#1明".

The randomized agreement test should also cover the new path. I will add k, K and the Kelvin sign to its alphabet. Every third round it will pass the key without lower-casing it, so mixed-case keys go through both comparisons and are checked against the literal rules.